The load benchmark shows keylight's throughput, latency, memory and connection handling, but nothing about how much CPU keylight itself spends on each kind of message. The LED pause is moving from a pure spin to sleep-then-spin so the device's other programs get the CPU, and we need to see what that and other message handling actually cost. Add a measurement of keylight's own CPU time per message for button LEDs, status indicators, text lines, small pictures and queries, each sent in bulk by one client. Report each as a row of the existing table.

The benchmark starts its own panelsim daemon on a fresh ROOT, runs keylight under panelsim-run and drives it over TCP. It prints one table: throughput for 1, 8 and 50 clients, the latency of a quiet client, resident memory around floods, connection churn and memory under several kinds of pressure. Nothing in it tells me how much processor time keylight spends on one message. The LED pause in the library now sleeps for most of its length and spins only the remainder, with a margin that learns the wake-up lateness. That change exists to give the CPU to the device's other programs, so keylight's CPU cost per LED command is the number I need to watch. The other message kinds belong next to it for comparison.

I plan to measure from outside with board.keylightCpuSeconds(), which covers user and system time of all keylight's threads. The virtual panel's device layer runs inside keylight, so its cost counts too. Wall time is the wrong measure here. The point is that a sleeping pause takes about as long as a spinning one but uses less CPU. One client sends `count` copies of a message in one buffer, followed by a query. The query's answer shows that keylight has read everything before it. Answers must be read as they arrive, otherwise the socket could fill and stall keylight. A reader thread therefore receives until it has the expected answer bytes: eight per query. When the message itself is a query, that makes count+1 answers; otherwise there is only the one. I call waitUntilIdle before and after so that earlier work is not charged and trailing work is. Dividing by count leaves the closing query's small cost spread across the batch, which is acceptable.

For the picture row I want something smaller than a full screen, drawn at an offset on another screen. screenPicture builds its BMP inline at a fixed size and position. I plan to turn that into picture(screen, x, y, side) and have screenPicture call it with screen 0, position 0,0 and KLM_SCREEN_SIDE. The header fields get written at their real widths: planes and bits per pixel as two 16-bit fields, compression and image size as 32-bit, and the resolution and palette fields zeroed. The old code packed planes and bit count into one 32-bit write, which is correct but opaque. The side should be a multiple of 4 so that 24-bit rows need no padding. KLM_SCREEN_SIDE is probably one, and I should check that. 32 is.

Counts differ by kind so that each batch takes a reasonable time. There are 20000 each of LED and status messages, since the LED pause alone bounds those to about 20000 a second. There are 5000 text lines and 1000 pictures, which are heavier, and 50000 queries, which are cheap. The rows go after the memory rows and before the connection churn, each flushed as it is printed like the rest of the table.

There is one edge case. If keylight closes the connection early, recv returns 0 or less and the reader stops, so nothing hangs, although the figure would then be wrong. sendAll from the main thread runs alongside the reader, so a large batch cannot deadlock on full buffers in both directions. The header comment needs updating to list the new measurement.

To check the result, I expect the LED and status rows, which include the pause, to come out well below 50 µs of CPU per message if the sleep is working. The query row should be the cheapest. Running the benchmark against an older keylight build via BENCH_LOAD_KEYLIGHT should show the spin-era LED cost near the full pause, which is what makes the comparison useful.